The decoding engine's header describes commands and errors with bare numbers. A command's kind, byte source, length mode, display format and line mode are small integers whose meaning lives only in comments. Engine errors are raised and returned as plain ints such as 5 or 11. This makes the engine hard to read and easy to get wrong: a wrong number still compiles, and a decode-command result of 0 for "sound" clashes with error 0. I want these values to have names the compiler checks. The numbers behind them must stay exactly as they are, because the error rows and the store's selection answers depend on them.

Today `Command` holds `kind`, `source`, `lengthMode`, `format` and `lineMode` as `std::uint8_t`. Their comments spell out the meanings: kind 0 plain, 1 stop, 2 mark, 3/4 back to mark, 5 next group, 6 jump, 7 jump with return; source 0 read up to 4 register R; length mode and format "0..11"; line mode 0 stay, 1 end the line, 2 no label. Errors go through `fail(int)` into `int error_`, with -1 meaning none. Call sites read like `fail(5)` for running out of element data and `fail(7)` for a failed message read. `decodeCommand` returns an `int`: 0 when the word is sound, otherwise the error. That 0 is also the number of the generic error, so "no error" and "generic error" share a value there, while `error_` uses -1 for none.

I plan to add scoped enums with explicit or positional values that reproduce every existing number. `EngineError` gets one enumerator per code from 0 to 20, plus `None = -1` to match the existing sentinel. `CommandKind`, `ValueSource`, `LengthMode`, `Format` and `LineMode` are declared in the order of their old numbers, with `std::uint8_t` as the underlying type so `Command` keeps its layout. I prefer scoped enums to a set of named constants on the old integer fields. With enums, the compiler rejects assigning a format to a length mode or passing a bare int to `fail`, and that was the kind of slip the old form allowed. Kind digits 3 and 4 get distinct names, `BackToMark` and `RepeatFromMark`, because the engine treats them differently: one drops the mark, the other keeps it for the next pass.

The order of the enumerators is load-bearing and is the main edge case. The decoder turns digit `d1` into a kind with a cast for 0, 2, 3, 4 and 5, so `Plain` through `NextGroup` must sit at exactly those values. `select` forwards the store's answer as `static_cast<EngineError>(r)`, so every error number the store can return must line up. The no-memory answer maps to `Generic`. `LengthMode` and `Format` each need exactly twelve entries, 0 to 11. The check in `finish` that turns a from-bytes length with no label into a length label must compare against `FromBytes`, which is the old 3. `errorMessage` and `PduDecodeResult::error` stay as ints, since they face callers that index the message table.

The engine body has to follow. `fail` takes `EngineError` and compares `error_` against `None`. `push`, `pop`, `top` and the byte reader raise named errors. `decodeCommand` and `matchedCommand` return `EngineError`, and `decodeCommand` now reports `None` for a sound word instead of 0. Every caller that tests its result against 0 needs checking, and so does any place that copies `error_` into the int result, which will need a cast. `showBytes` takes a `Format` for its per-byte format, and the `kSource` table in `decodeCommand` becomes a table of `ValueSource` values.

The command-word test builds `Command` values as its expected data. Those are now enums, so I will give the test a small field struct of ints and cast the decoded command into it. The table of expected numbers then stays untouched and shows directly that the numbering did not move. The test should also map `None` to 0 before comparing against its recorded error numbers.

The test should pin down that every command code in the table decodes to the same numeric fields as before. It should check that jumps with bad digits still report `InvalidJump` (11), and that a sound word reports no error. Together these confirm that the enums kept the numbering the rest of the engine and the store rely on.